The chat lobby screen has several faults. The translucent dark backdrop of the message input row spills onto the controls inside it. The "online" line under the room topic in the title is clipped at the bottom. The settings screen opened from the lobby's edit button does not reliably receive the current room, and the same applies to the room info form. Overlapping session refreshes can finish out of order and leave the lobby showing an older room. The lobby should look right, open its settings and info screens on the current room, and always end up with the latest room details.

Today `makeInputRow` gives the row the stylesheet `background: rgba(0, 0, 0, 90);` with no selector. A bare declaration on a widget applies to that widget and to every child, so each control in the row picks up the translucent black unless it sets its own background. The line edit sets one, but other children probably do not. I'll give the row an object name and scope the rule to `#inputRow`. The backdrop then stays on the row itself, and `WA_StyledBackground` still paints it. I prefer this to adding a background override on each child, which would break as soon as someone adds a new control.

In `addTitleView` the title view is fixed at 30 high, but the `online` label is moved to y 24. Unless that label is 6 pixels or shorter, its bottom is clipped. I'll keep 30 as the minimum and grow the view to `online->geometry().bottom() + 1`. `bottom()` is inclusive, so the +1 gives the real lower edge. `std::max` keeps the old height wherever the label already fits.

`prepareForSegue` currently fills `EditRoomVC` only when the identifier is "ChatDetailSegue", and `RoomEditVC` only when it is "showRoomInfo". The edit button's segue apparently does not match, so the settings screen opens without the room. The destination type already says what to do, so I'll dispatch on the type alone. `EditRoomVC` still gets the current room, which may be null, as before. `RoomEditVC` now gets a value only when there is a room. Before, it received a null category and a null room, and I'd rather leave the form untouched than hand it nulls. I'll fetch `room()` once before both branches. A test pins this down: in the existing lobby test, click `barBtnEditRoom()`, take the top screen as `EditRoomVC`, and check that its `currentRoom()` equals the delegate's `currentChatRoom()`.

`refreshSessions` starts a new `getRoomDetail` and `handleJoinRoom` hand-off on every call. Two of them can overlap, and the slower one may publish an older room last. I'll allow one refresh at a time with a `refreshing_` flag. A call that arrives during a refresh sets `refreshAgain_` instead of starting another. A shared `finished` lambda clears the flag and, if another refresh was asked for, runs exactly one more, which picks up the newest state. This coalescing beats a queue: only the final state matters, and a queue would just repeat work. `finished` has to run on both the success path, after the reload, and the error path. Otherwise one failed request would block every later refresh. It guards on the `QPointer` in case the screen is gone. `std::exchange` resets the follow-up flag before the recursive call, so a call that arrives during the rerun is not lost.

Two edge cases still need a look. The first is whether `handleJoinRoom` always invokes its completion. If some failure path inside it skips the callback, `refreshing_` stays set and refreshes stop for the life of the screen. The second is that the header must declare both flags with false initial values. Probably `<algorithm>` and `<utility>` also need to be included for `std::max` and `std::exchange`.